Some profile and moderation tests check that an unknown operation sends nothing. They do this by expecting the emulator's whole request log to be empty. The library's event thread can log its own requests at any moment, so these tests fail at random. They should check only that no FIB was sent.

In two tests, an unknown FsaModeration operation and an unknown FsaProfile operation each call ClearLog. Each then asserts that emu.RequestLog() is empty. That log also records whatever the library's event thread asks for, such as event requests. Those can arrive between the clear and the check, so emptiness is the wrong test. What matters is that the call put no FIB on the wire.

The fixture already has Fibs(command), but it filters by a single command. Here I need "no FIB of any command". So I'm splitting out a SentFibs() helper in the shared DeviceTest fixture that collects every entry carrying a "fib". Fibs(command) then filters SentFibs() by command. These two assertions become SentFibs().empty(). The raw-sender test has the same hazard and gets the same idea inline, checking each log entry for a "fib" key. The tests should still fail if a real FIB is sent.